The shared form pieces that the registration screens build on (the data module TDm, the register toolbar, the consult-only locking and the lookup-maintenance hookup) live under "shell", which misdescribes them. They are form-level building blocks, not application shell. They should sit in a "forms" area and namespace so the layering reads correctly, and every screen that uses them should keep building and behaving as before.

CodeTableForm takes a TDm reference, creates a RegisterToolbar with the description's variant, and calls lockIfConsultOnly on the navigator and text edit at first activation. All of these come from the shell headers and the shell namespace. The same holds for TFCeps, which also uses attachMaintenanceForm and the toolbar's aboutToStart signal. TFCampo, TFConsIgrs, TFPastor and TFIgrejas forward-declare shell::TDm too. The dependency is a naming and layout one and has no behavioral cause. These pieces are form helpers, and keeping them under "shell" blurs what depends on what.

I'm moving them to forms/ and the forms namespace outright, with no transitional aliases. A namespace alias or forwarding headers would be less churn, but they would leave two spellings alive. So every include path, forward declaration, qualified type, member-pointer type in CodeTableDescription, default Variant value, and connect signal pointer has to switch together. Any user I miss fails to compile, which is the test. I'll also grep for any remaining "shell::" or "shell/" references to these moved helpers, probably in the main window and other screens, which I still need to check. Nothing should change at runtime, so the existing form tests should pass untouched.